Several UI tests pin literal English text that is not what they are about: window titles for the time zones window, the properties dialog and the language chooser, and a second button hint on the events page. Rewording or translating that text breaks unrelated tests. The tests should check only the behaviour named in their titles.

In EventsPageTest, ShowingTheDialogSelectsTheTopRowAndCopiesTheHints checks the selected row, the txtWhat text and the gpEvents title. It also compares the tool tips of both Add1 and Delete1 against exact strings. Its purpose is to show that the hints are copied when the dialog opens, and one button's hint is enough to show that. The second comparison only ties the test to Delete1's wording. I keep the Add1 check and add a short comment saying that the menu's hints are the buttons' hints, so a reader knows why one literal tool tip is still asserted. I drop the Delete1 check. I am not changing what the page does, only what the test pins down.

The same problem shows up in other tests. StartUpEndsWithoutReadingTheZoneDatabase, the properties dialog's open-and-cancel test, and the language chooser's listing test each assert an exact windowTitle(). None of those tests is about the title. Their real checks stay as they are: zonesLoaded, RuleYear, the target face, the list entries and the button state. A title probably comes from form or translation data, and it could change without any behaviour changing. Where other tests pin incidental text like this, that still needs a look.